Plane's constructor zero-fills its whole buffer on a single thread before any band is filled. On large pictures that serial pass costs time, and it places every page in memory near that one thread instead of near the threads that later fill the rows. Planes should allocate without clearing, so each page is first touched by the thread that fills it.

Today Plane holds its values in a std::vector<uint8_t> sized stride times (height + 2·margin). Sizing the vector value-initialises every byte, so the constructing thread writes zeros over the whole buffer. Those writes are wasted because the rows are later filled in bands by several threads. They also mean the OS places each page on first touch near that one thread. I'll switch values_ to std::unique_ptr<uint8_t[]> allocated with new uint8_t[n]. Without the trailing parentheses this leaves the bytes unset, while the pointer arithmetic for origin_ stays the same. I'm not writing a custom allocator or a vector with a no-op construct, because a plain unique_ptr array is simpler and is what the new WorkPicture in the image header uses too.

This breaks the class's old promise that values are all 0 until filled, so the comment has to say they are unset. I still need to check every user of Plane, and every margin path such as repeatEdges, to confirm that nothing reads a value it hasn't written. The header also needs <memory> instead of <vector>. A test should show that output bytes are unchanged across band splits and thread counts, ideally run under a memory sanitizer to catch reads of unset bytes.